Spell, power, edge, gear and contact entries are stored as TAB-separated text. Every place that shows or searches them picks fields out by position on its own, in both the batch script commands and the Qt pages. So the layout of each entry type is spread across many files. A change to a layout, or a small slip in one caller, can make the script output and the GUI disagree. I want one shared place that knows how each entry type splits into columns and named fields, and every caller should use it. The visible output and the command matching must stay as they are now.

In this file, the magic batch commands read the raw entries directly. `Columns` turns every TAB into " | " to print a chosen spell or power line. `FindLine` matches a name against `TabField(list[i], 0)`. `ShowSpells` and `ShowPowers` pull field 0 of the selected category, spell or catalog power to print its name. The `spell-category` command compares field 1 of each category, upper-cased, with the wanted word. Each caller hard-codes which field holds what. The GUI pages do the same thing separately with `SplitTabs` and `TabField`, and that duplication is the real problem.

I will move that knowledge into row helpers in `purchase/list_rows.h`: `EntryNames`, `SpellRows`, `PowerRows` and `SpellCategoryRows`, with `Join` from `record/text.h` for the " | " output. Each row carries its display `cells` and named fields such as `code`, `name`, `cost` and `note`. Callers then ask for meaning, not a position. I considered a simpler option: keep `record/entries.h` and add named index constants next to it. That would still leave every caller splitting strings itself, and it does nothing for cases like gear rows, which need the gear catalog to build. So parsing belongs with the purchase layer, and this file stops including `entries.h`. `Columns` also goes, since its only job was the TAB-to-pipe rewrite.

The output must not move. `Columns` replaced every TAB, so a spell or power line showed every field, including trailing empty ones. Joining `cells` with " | " gives the same text only if `SpellRows` and `PowerRows` keep every field as it is, with no trimming, padding or dropping. I need to check that when I write them. Contacts are different on purpose: the old code there resized the fields to `kContactPriceField + 1`, so `ContactRows` has to keep that cut-off.

Indexing is the other risk. `ShowSpells` now indexes `categoryNames[view.selectedCategory]` and `spellNames[view.selectedSpell]`, and `ShowPowers` indexes the catalog names the same way. That is only correct if `EntryNames` returns exactly one name per entry, in order, including entries that have no TAB at all. The -1 guard that prints "none" stays. The `spell-category` loop returns the row index and passes it to `SelectCategory`, so `SpellCategoryRows` must also map one row to one entry. In `FindLine`, the numeric fallback after the name search stays as it is. The upper-casing on both sides of the code comparison stays too.

Building a vector of rows on every show call costs a little. These lists are short and the commands are interactive, so clarity wins. The same change reaches the edge commands, the gear and contact commands, and the powers, spells and contacts pages. The old local helpers there (`Entry`, `EntryName`, `ShopNames`, `GroupTitles`) go, replaced by the shared helpers. `SpellColumns` on the spells page still parses catalog spells separately. That probably deserves a look later, but I will leave it here.

Tests should pin down the exact text of the spell and power listings, including entries with empty trailing fields. They should check that the selected category, spell and catalog power print by name, and print "none" when nothing is selected. They should confirm that `spell-category` matches a category code regardless of case and selects the right index. Finally, they should cover name lookup through `FindLine`, plus its fallback for short numeric input.